Writing a statement to the journal is a hot path, and each statement is assembled from many small pieces: tokens, names, brackets, statement ends and newlines. Each call currently goes through an out-of-line routine, and even constant literals have their length measured at run time. We want the statement writer's pieces copied straight into the open statement's text, with literal lengths known at compile time. The journal output must stay byte-for-byte the same, including inside captures, where text must still go to the capture rather than into the statement.

In this file, `write_subject`, `write_member` and `write_statement` build each journal statement by calling `kel_write_statement_texts` with a braced list of `std::string_view` pieces. The pieces are literals such as "(", ")", "<", ">", "\n" and "\n\n", token pieces for the member and statement-end tokens, the assignment view, views from `kel_piece`, and in one place a `const char *` chosen as `name != nullptr ? name : ""`. Today every call builds an `initializer_list`, turns each literal into a view whose length is measured at run time, and calls an out-of-line function in the emitter. That function checks the statement and capture depths and then copies the pieces in.

The header turns `kel_write_statement_texts` into a variadic template. When text goes straight into the open statement, it writes through a pointer to that statement's text. It reserves room for the total length, copies each piece with the short-copy helper, and commits. A literal is taken as a `const char (&)[N]`, so its length comes from the array size. Otherwise it falls back to the old path, which is now named `kel_write_ungated_texts`. The emitter keeps that pointer up to date whenever the statement or capture depth changes. As far as the emitter part in front of me goes, that covers pushing and popping a capture and resetting for close. Anywhere else the statement depth changes still needs a look.

A braced-init-list cannot be deduced into a template parameter pack. So every call site in this file has to pass its pieces as plain arguments, with the braces dropped. That is the whole change here. I am keeping the overloaded interface rather than adding a second, differently named inline writer, so the statement writer keeps one name for "my own pieces, no gate". I am also not keeping the braced form as a separate overload: that would leave two paths and quietly keep the slow one wherever the braces remain. The two long calls in `write_statement` and the `PropertyGetterName` call get reflowed to fit once the braces go.

Next I check the argument types at each site. The literals bind to the array overload, which is where the gain comes from. `member`, `end`, `assign`, `variable` and the results of `kel_piece` and `kel_token_piece` are already views, so they go through the view overload unchanged. The conditional `name != nullptr ? name : ""` decays to `const char *`. It does not match the array template, converts to `std::string_view` and is measured with strlen, so a null name still writes nothing. The danger the header warns about is a char array buffer holding a shorter string, which would be copied at its full array size. None of the pieces here are arrays other than string literals. Every call has at least one piece, so the fold over sizes is never empty. The single-piece calls, `")"`, `"\n"`, `assign` and the getter's `kel_piece`, are fine with a one-element fold.

Behaviour has to stay the same in every branch. On success the text ends with the statement end and "\n\n" and the function returns early. On failure it ends with the statement end and "\n", then the trailer, then "\n". The `<class>` form of the subject is still written when `subject_expression` is null. Inside a capture, or when no statement is open, the pointer is null. The call then falls back to the ungated routine, which, like today, does not ask the text gate.

A test should compare the journal text for method calls, property gets and calls with output arguments. It should cover both a succeeding call (code 0) and a failing one, and include a call whose subject is null. It should also cover a statement written while a capture is open, so that the captured text and the statement text both match what the old writer produced. Calling `MethodName` with a null name, and `PropertyGetterName` returning null, should still write empty text.